The pager cannot show only the lines that match a typed pattern; users have to search for matches one at a time. We want a filter command, bound to the "&" key, and nameable as "filter" in key files, so long inputs can be narrowed down.

The key-name test, Mivokey.EveryActionName, walks a table of every action name and the code it should map to. Today the highest code in the table is "follow" with code 33. The new filter action joins the action enum as code 34, with a default binding on '&'. That means a key file must be able to name it too, so the test needs a "filter" row mapping to 34. I keep the rows alphabetical, so "filter" goes between "examine" and "first-cmd". The name lookup also probably has to learn "filter". That table needs a look, since if the name is missing the test should catch it, and that is the point of adding the row.

The other work sits outside this file. Line stepping in line_next and line_prev consults optional line_shown_after and line_shown_before hooks, so filtered-out lines are skipped. view_file resets the filter when a new input opens, and finish_and_exit saves history, probably so typed patterns persist. This test only pins the name-to-code mapping: "filter" must resolve to exactly 34, not to ACTION_NOT_FOUND or ACTION_INVALID.